When an image file is named twice, for example once with -m and once as the plain file name, or with -m given twice, the command line parser quietly keeps the last one. The other file is ignored without any message. This should be rejected with the same "only one image file can be given" error that an extra unmatched file name already produces, so the user knows which file is in question.

ParseCommandLine already reports an error when cxxopts leaves an unmatched argument, which covers a second bare file name. But the file name and -m both feed the "mcs" option, probably through positional mapping. When it appears twice, cxxopts accepts both, and parsed["mcs"].as<std::string>() returns only the last. parsed.count("mcs") would show that there were two, but not which value to name in the message. So I will walk parsed.arguments() in order and return the value of the second "mcs" entry. The error then mirrors the existing wording: "unexpected argument '<second>': only one image file can be given".

The check goes after the unmatched check and before image_file is assigned, and it returns early the same way. One given, or none given, must still parse as before. Tests should cover -m twice, -m plus a positional name in either order, and two positionals. That last case is still caught by the unmatched path, if positional mapping only takes one value; that needs a look.